When an exception escapes a service thread, the process prints one line to standard error and exits with code 100. Nothing else is left behind to diagnose the crash. A crash on a service thread should also leave a crash report in the current directory, CRASHLOG.TXT among the files, and the exit code must stay 100 even when the report cannot be written. The death tests for the thread class should prove that a report actually appears. Those tests must not drop files into the shared working directory or collide with one another.

Today the death tests in this file run a thread whose callable throws, or which is given an empty std::function. They check that the process exits with code 100 (THREAD_CRASH_EXIT_CODE in one test, a literal 100 in the other) and that stderr carries the expected message. The crash handling only prints and exits, so there is nothing else to check. Once report_thread_crash writes CRASH.DMP, CRASHLOG.TXT and CRASHLOG.DAT into the current directory, and thread_basic puts a crash guard on each service thread, the tests should also check that the report appears.

The report goes to the child's current directory, and the child inherits the test's working directory. If the tests leave that alone, every death test writes into the same place, leftovers from an earlier run could make a check pass falsely, and files accumulate. I give each test its own directory below current_path(), named from a fixed string, and remove it with remove_all in a destructor. I use the error_code overload there so cleanup never throws. With the "threadsafe" death-test style the child re-executes the binary and runs the test from the start, so it builds the same path. Inside the EXPECT_EXIT block the child changes into that directory before it starts the thread. The parent does not change directory, so other tests are unaffected.

After EXPECT_EXIT returns, the parent checks that CRASHLOG.TXT exists in that directory. I check only that one file, because it is the plain-text log, and probably the one most reliably written even if the dump or the helper program misbehaves. The exit code and message assertions stay as they are, since the report must not change them. The empty-callable case counts as a crash too and should produce a report the same way. The new <filesystem> include is needed for this.